After ScrollWindow, the part of a window's client area still waiting to be painted should move with the scrolled pixels, and the strip that scrolls in from outside should be added to it. Nothing else should be marked. Today the tests cannot check this. The only test helper reports the smallest rectangle around the pending area. After a scroll, that rectangle spans both the moved spot and the new strip, so it hides whether the shape is right. Tests need to ask about single points so that both vertical and horizontal scrolls are pinned down exactly.

The helper TestInvalidArea finds the Window and returns window->invalid.Bounds(). That was fine while pending areas were single rectangles. Once a scroll moves an invalid spot and exposes a strip at the far edge, the region has two separate parts, and its bounds also cover client area that is already valid. A test built on bounds would pass whether or not the scroll did the right thing. The region type already has Contains. So I am replacing the helper with TestNeedsPaint(hwnd, point), which answers for one point, and dropping the rectangle form. Keeping both is possible, but the bounds form invites weak tests. Any other callers of TestInvalidArea still need a look and have to move to the point form. The header comment changes to match.

In the new window test I start from a clean state with ValidateRect, invalidate the spot {10,30,20,40}, and scroll by -12 vertically. The spot should then cover rows 18 through 27, so (15,27) waits and (15,28) does not. Row client.bottom-12 waits and row client.bottom-13 does not. A point beside the spot, (25,20), must stay clean, and so must the spot's old place at (15,35). These edges are exactly where an off-by-one in the offset or in exclusive bottoms would show.

A second scroll, by 7 horizontally, checks the other axis on top of the first. The spot moves right, so (22,20) waits and (12,20) does not. Column 6 waits and column 7 does not. I probe at y=100, so the client area must be taller than that. I still need to confirm that the core's ScrollWindow really offsets the region and unions in the exposed strip, and fix it if not.